The download tests include a case that a 256-byte image goes out as exactly two 128-byte blocks, then its header and bookkeeping. It pins many details that probably overlap other download cases and makes the fixture harder to change. It should go, along with similar overlapping tests elsewhere, so the suite stays lean without losing behaviour that nothing else checks.

The case in DownloadTest sends a data file sized so the image is 256 bytes. It then checks a lot at once: the two data writes at 2152 and 2280, the header rewrite at 2152 with type byte 0x20 at offset 48, and the 0x90 command to address 32. It also checks the first free location (2152 + 256), the flash words at offsets 50 and 54, the catalogue row code with its trailing blanks, and that FileNotReady is set and busyPointer is cleared. Each of these ties the test to fixture details such as the write log layout and exact addresses. Its real point is narrow: an image that fills whole blocks gets no third, empty block, and the header goes last. I am dropping the whole case rather than slimming it down, because most of these assertions probably repeat what neighbouring cases check.

Before I delete it, I need to confirm that some other download test still exercises an exact multiple of 128 bytes. If nothing does, an off-by-one that emits an extra empty block could slip through, so I would keep at least that one assertion. I also need to confirm that the header-last ordering is still checked somewhere. The neighbouring case, MultipleSelectionSendsTheNextFileAfterTheCatalogueOfThePrevious, stays as it is. Removing a test needs no production change, but I should check that the fixture's dataFile helper and the flash32 and firstFree helpers are still used elsewhere before touching them.